Connecting a block hashes every transaction several times over. The tx index writes, the address index and the UTXO set update each recompute every TxID on their own, and validation has already computed them for the merkle root. Disconnecting a tip block does the same twice. Each block's txids should be computed once and shared by all these steps, because hashing is a real cost during sync.

Today newBlockBatchLocked puts the tx index entry by calling tx->TxID() for each transaction. It then calls indexBlockAddresses, which hashes every transaction again inside forEachAddrIndexKey. Then comes UTXOSet::QueueApply, whose spent-aware overload hashes each transaction in two separate loops. CheckBlockBody builds its own txid vector for the merkle root as well. I want one vector in block order to travel through all of these. I'll give Block a TxIDs() helper and pass the result as a std::span<const Hash>. The address index and QueueApply then index it by transaction position.

newBlockBatchLocked gets a defaulted txids parameter, so existing callers keep working. When the span is empty I compute the ids locally into ownTxids. A block always has at least a coinbase, so an empty span can't be mistaken for a real list. The plain QueueApply overload, which reads the spent outputs itself, computes TxIDs() before it forwards. disconnectTipLocked computes the ids once and shares them between unindexing and the tx index deletes. Any caller that passes txids must keep them aligned with block.Txs, since the span is indexed without a bounds check. A test should check that the index and UTXO records come out the same whether or not txids are supplied, including when a coinbase repeats.